Exporting collections to a workbook should give a sheet that works like a spreadsheet, not a page of text. Each column should keep its kind and a sensible look. A count should be a number. Money should be a number shown as #,##0.00. A purchase date should be a real date shown as mmm dd yyyy. Text should stay text, accents included. The header row should stay plain and the sheet should be named after the collection. Nothing checks this today, so cells could quietly turn into strings or lose their formats. People would then be unable to sort or add up their exported data.

Right now the list tests check that the collections export offers the shared workbook file type and writes a file with the right extension. Nothing opens that file and looks at the cells. So the export could write every value as a string, drop number formats, or mangle non-ASCII text, and the suite would still pass. I want a test that reads the workbook back and pins down what a user would see in a spreadsheet program.

The project probably has no workbook reader of its own. Unzipping the xlsx and parsing the sheet and style XML by hand in C++ would be long and fragile, because number formats live in a separate styles part and dates are stored as serial numbers. Instead I run /usr/bin/python3 with openpyxl through QProcess. It gives me the real cell types, values, number_format and header font in a few lines. The script prints one line for the sheet title and whether any header cell is bold. It then prints one pipe-separated line per column of interest for the row whose ID is 5. The test compares that output to an exact expected string. I add the QProcess include for this. If the script fails, stderr goes into the assertion message, so a missing openpyxl is easy to diagnose. I allow 60000 ms for the process to finish.

To make the values deterministic, I first run an UPDATE on row 5 of My Collection. It sets Quantity to 4, Amount Paid to 12.5 and Date Purchased to 2001-02-03. Then I export just that collection to kinds.xlsx in the data dir with ExportCollections. The edge cases I care about are these. Quantity must come back as an int with General format, not a float. 12.5 must be a float carrying #,##0.00. The date must be a datetime at midnight carrying mmm dd yyyy. Country must be a str with General format, and Côte d'Ivoire must survive as UTF-8. That country value is probably already in the fixture data for row 5, which still needs a look. I look up columns by header name rather than position, so column order does not matter.

If the export does not already produce these kinds, formats, a plain header and the collection name as the sheet title, the export code will need changes to match.